The Model menu has no way to open Simulation Setup, Constant Changes or Lookup Changes. Users cannot set up a run, adjust constants or lookups from the menu, or use the change dialogs during a game or Livesweep. Stop only ends a running simulation, so it cannot leave set-up, a game or Livesweep. Starting a game or Livesweep also does not show the new mode right away in the menus, toolbar and title.

Right now menu_command handles cmd_stop_simulation by calling sim_control_command(sc_stop) and nothing else. The game and Livesweep items call sim_control_command and then leave the menus, toolbar and title as they were until something else updates them. I am adding three new ids, cmd_setup, cmd_constant_changes and cmd_lookup_changes, as 586–588. They need to appear in menu_command_served, or the test that walks every id will treat them as unserved. Setup goes through sim_control_command(sc_setup), and I call show_mode only when that call returns true. The two change dialogs are opened with constant_changes_dialog(0) and lookup_changes_dialog(0), and show_mode runs after each.

Stop now branches. If sim_phase >= phase_initialising, a run is in progress and I stop it. Otherwise, if in_sim_mode() is true, I call leave_sim_mode(1) so the user gets the question before anything is lost; with set-up changes no run has taken, the user can Cancel and stay. This reuses the existing leave path instead of writing a second exit routine.

Each branch then calls show_mode, which redraws the menus, toolbar and title together. The enable rules belong in update_menu_states. The test should pin down two things: with no model open, both change dialogs answer "Open a model first", and Stop is enabled while in a mode.